A newer-only copy onto a destination that is already up to date should leave each target alone without opening the source or the target. Today, as far as I can tell, the stamp comparison comes only after the source is opened, so an up-to-date target that is read-only seems to come back as a failure (access denied) rather than a skip. That makes re-runs slow and noisy. When the source came from a file search, the stamp the search saw should decide. It should also decide when that file has vanished since the search, unless a real copy is needed.

Right now copy_file takes a copy buffer, resolves the source through files.names.resolve, and opens the source for reading before it does anything with the target. Only after that does it resolve the target and go on. So every newer-only copy pays for a buffer and an open source handle, even when the answer will be "skip". I suspect a read-only target that is as new as its source goes further and fails on the target side with kAccessDenied instead of being skipped. The caller then has to tell a refusal it should shrug off apart from a real error. NUVEX's read_only_file check exists to do that, which hints at this.

My plan is to look up the target first with names.look_up, which also gives me its modification time. If the caller already holds the source's stamp, and the target is a plain file whose stamp is the same or later, I return kSkipped before any buffer or handle is taken. If the caller has no stamp, I look up the source and use the stamp that look-up saw for the same test. Both go through stamp_from_host so the comparison happens in DOS stamp terms, with <=, so an equal stamp counts as up to date.

I prefer this to keeping resolve and comparing after the open. Opening first is exactly what makes a read-only target fail, and it is the cost I want gone on re-runs. I will pass the search's stamp into a shared internal routine rather than re-reading the source's stamp inside copy_match. If I re-read it, a source deleted since the search could never be skipped, and each match would cost an extra look-up.

Some edge cases need care. The console target must bypass all of this, so newer_only is false for "CON" and the target is not looked up; the existing ConIsStandardOutputWhateverTheStamps test guards that. A target that is not a plain file has no file_modified, so it is never treated as up to date. A target whose look-up failed only reports that error once the copy really proceeds. The rule kAlways still tries the write and so still fails on a read-only target. If the source is gone, the copy is skipped when the search's stamp says the target is current, and fails with kFileNotFound when a copy is needed.

The tests should pin down these cases. For a read-only target at kOld, a source also at kOld under kNewerOnly is skipped. A source one day newer fails with kAccessDenied. kAlways fails the same way. The target's contents stay "read-only" in every case. For copy_match after find_first on C:\DOCS\*.DOC, I want four cases: a missing target copies, an older target copies and takes kOld, and a target that is as new or newer is skipped and keeps its stamp. Finally, delete the source after the search and check both the skip and the kFileNotFound outcomes.